The connect screen cannot be used from the keyboard or with a screen reader. Tab does not move through its controls in reading order with a visible focus ring, a settings panel does not keep Tab inside itself or close on Esc, and controls have no meaningful spoken names. In a short window, such as 1366 × 768 at 125 % with a title bar, the busiest connect screen overlaps its own lines. A failed account deletion shows its toast underneath the profile panel, and Return in the delete confirmation should never delete. All of this should be fixed and covered by tests.

The screen tests already have what I need to drive the UI: `ScreenHost`, `showRoot`, `need` to find an item by object name, `click`, `prop`, `text`, and the prepared screen states. None of them check the keyboard, accessible names, or layout at a height below the natural 660 points. The one related check is in the account-deletion flow. It dismisses the delete alert by clicking `alertCancel`, which says nothing about which action Return triggers. The toast check there only reads its text, so a toast drawn under the profile panel still passes.

For the keyboard I want one test that walks the screen the way a user does. Starting from the measured-nodes state, eight Tabs should land on `reserveButton`, `profileButton`, `globeButton`, the three mode buttons, `directButton` and `networkStatusRow`, in that order. That is reading order, top to bottom. The ring is probably the last child of `networkStatusRow`. I will only assert that it is visible and has a `border`, and leave its styling alone. The next Tab should reach `serverSettingsButton`, and Space should open `networkPanel`. Latency measurement keeps changing the panel, so I wait for `measuringLatency()` to go false before tabbing. Then twelve Tabs must all stay inside the panel, and I report the focused name if one escapes. Esc should close the panel and put focus back on `serverSettingsButton`. The profile panel needs the same Esc check.

Spoken names are read through `Accessible.name` using the item's QML context. Asserting exact strings pins the wording. The globe should read "Подключиться — Отключено" and the auto-reconnect switch "Автоподключение". The first node row should read "Узел 2117, задержка 42 мс", which depends on the measured-nodes fixture. The error line should read back whatever `setConnectionError` set.

For short windows I use the corporate-warning state, since it stacks the most lines, and host it at 380 × 660 and 380 × 540. The session warning must end above the network status row, the profile button above the first mode button, and the version text inside the window. The QML fix I expect is to shrink the globe rather than scroll or drop lines. So the test asserts that the globe's `scale` is exactly 1.0 at 660 and not at 540. A tall window then keeps the globe whole. The renderer should also take a height from `QOR_RENDER_HEIGHT`, so I can look at the short layout in pictures and not only trust the assertions.

For the toast, reading its text is not enough, so I need a stacking check. I take the centre of the item in `connectView` coordinates and look at the view's children. If a visible sibling contains that point and is drawn later, the item is covered. "Drawn later" means a higher z, or equal z and a later position in `childItems()`. The check only looks at direct children of the connect view, so the toast and the profile panel probably both need to be siblings there for it to mean anything. That is worth confirming in the QML.

In the delete flow I replace the cancel click with a Return key press. The test still requires that the alert goes away and that no `account/delete` request is sent. That pins Return to the safe action. After the server refuses the deletion, the test asserts the toast is on top while the profile panel stays open and the session stays logged in. The QML changes that make these pass are elsewhere and still need doing, along with Ctrl+Q in the main window.